In SVG export, shared graphics whose names reduce to the same symbol id are merged into one symbol, so a second, different picture is silently drawn with the first one's content. Symbol ids should also stay the same every time the document is exported, so exported files compare cleanly.

Today each symbol id is built by passing `svgSymbolNameForImageName(name)` through `MVSvgWriter::xmlText`, and this happens in three places: once for the reserved list, again inside the `symbols` loop, and again in `svgTextSymbol`. The `written` set then skips any name whose id has already been written. That skip is right for a repeat of the same file, but wrong for two different files whose names differ only in characters that get dropped or replaced. The loop makes no distinction between the two cases. The name also probably carries the import time, which would make ids shift between exports.

I'll compute every id once, in a `symbolIDs(names)` map, and use it in both places. Each id is an XML name made from the name without its import time, plus the stored file's content hash. To find the hash, I strip `kStoredVectorImageSuffix` and look the name up with `store_->objectNamed`. An image stored as such has no hash, and neither does any name when `store_` is null. When an id is already taken by a different file, the name gets "-2", "-3" and so on. Because the ids are then already valid XML names, `svgTextSymbol` and `pngSymbol` must stop escaping them again. Tests should pin down three things: distinct files with colliding names get distinct symbols, names of one file share a single symbol, and ids are identical across repeated exports.